When a firmware-file test that compares collected log lines fails, the output is hard to read. Today the expectation compares two QStringList values directly, and gtest cannot print Qt types, so a mismatch shows up as opaque bytes rather than the actual and expected lines. Whoever breaks a message or a path separator then has to rerun under a debugger to learn what differed. The same holds in the sibling dialog, log-view, params and editor tests. Failures should show the real text side by side so the cause is obvious at a glance.

In FailedOpenEndsAnEarlierPassedCheck and FilesThatAreNoProgrammingFileFailSayingWhy the test builds a QStringList of expected lines and passes it, along with the captured log, to EXPECT_EQ. The comparison itself is right. The trouble is the report when it fails: gtest has no printer for QStringList or QString, so it falls back to dumping object bytes. The useful detail, such as which of "No such file or directory" or "Not a regular file..." came out, or whether the native separators were applied, is lost.

I could write PrintTo overloads for the Qt types, but that means a shared header and a new dependency across several test files. Joining the log with '\n', converting to std::string, and building the expected text the same way gives readable diffs with no new machinery. The sibling dialog and log-view tests use the same idiom, and the mode checks there print octal through QString::number(..., 8). One cost is that a line containing '\n' could hide a boundary. None of these messages contain newlines, so the joined string still pins both the order and the count of lines. The expected strings must keep exactly the same text and order: "Could not open file!" first and the path-plus-reason line second, or in the other case the path-plus-reason line followed by NOT_COMPATIBLE.

While editing I'm also letting the formatter reflow the "no '@' within 64 KiB" case onto a single line. That is cosmetic only, and the case table stays the same.